The Wine bench tests still carry their own private Intel HEX writer for the firmware files they hand to flash.exe, even though the project already has a shared writer for the same job. That shared writer now lives with the simulator, so the simulator can also produce firmware files. Two writers of one format can drift apart. The bench should build its files with the shared writer, so there is one place that decides what a firmware file looks like, and the Wine tests keep passing unchanged.

In this file, `HexFileOf` builds an Intel HEX text from an image whose file addresses start at 0. It writes an `UpperRecord(0)`, then one `HexRecord` per 16 bytes, then the end record ":00000001FF", with each line ended by CRLF. The two Wine tests use it to write "VORN7QC_V0200.hex": the random five-page image for the word-for-word update through COM4, and the 0x40 bytes of 0x11 for the silent-unit case. It is a near copy of `HexFile` from the shared test support, built from the same primitives. Now that `HexFile`, `HexRecord` and `UpperRecord` come from `sim/hex_writer.h` under `vorn::sim`, keeping a second spelling here makes no sense.

The fix is to delete `HexFileOf` and call `HexFile(image)` at both call sites. The shared support header now brings in `vorn::sim::HexFile` with a using-declaration, so this file probably picks up the name through that header without a new include. I still need to confirm the include chain. The risk is that the shared writer's output differs from `HexFileOf` in a way flash.exe notices. That could be the leading upper record, the 16-byte record split, the CRLF line endings or the end record. I need to check that `sim::HexFile` produces the same layout, CRLF especially, since the real updater runs under Wine and reads these files as a Windows program would.

No new test is needed. The existing bench tests pin the behaviour: the unit must end up matching the image word for word, with its own first word and the boot-loader marker kept, and the silent case must still exit 1 after "Detecting Unit Type". If the shared writer's format were off, the first test would catch it.